The work area's sharing rules are scattered. The byte ranges, lock kinds and bookkeeping of held record and file locks show up as raw fcntl-style calls on the file descriptor in several places: cursor damage judgments, index build, open and close. The lock layout or the network path can change in one place and be missed in another. The area code should go through a single sharing layer, and locking and damage-check behaviour must stay exactly as it is.

In the cursor damage code, entryMatchesRecord asks whether another station holds a record by calling lockedByOther on file_.fd() at kRecordBase plus the record number, with a span of 1. judgeEntryCount decides whether it may take a read lock over the whole record span by looking at lockedRecs_ and fileLocked_. It then calls tryLock on kRecordBase/kRecordSpan with LockKind::Read and later releases with dbf::unlock. Those are the same offsets and lists that the lock code in the sharing file and the index build maintain by hand. The area's lock code is moving into a SharingProtocol member, sharing_, which now owns the held-record list, the file-lock flag, the network flag and the header count. This file has to ask sharing_ in the same terms. Otherwise it keeps reading fields that no longer exist.

I map each call to its counterpart. heldByOther(rec) replaces the lockedByOther probe. holdsLocks() replaces the test for our own locks, because a read lock over the span would downgrade them. tryHoldRows() and letRowsGo() replace the read-lock take and release; letRowsGo() matches what the index build now uses, which takes the rows with waitHoldRows(). The freshChangeCount comparison and the exclusive short-circuits stay as they are. I keep the early return when the rows cannot be held, and I keep the release before the damaged check, so a damaged index never leaves the span held. A test should cover two cases. With a record lock of our own held, judgeEntryCount must leave that lock as a write lock. An entry held by another station must still count as matching.